The same window names, such as "vek_control", "VEK_MAT", "vek_graphic" and "vek_ellipsoid", are typed as bare string literals in several places: the menu command table, the table of windows that hold project data, and the tests that check both. A typo or a renamed window in one place silently breaks the link between a menu item and the window it opens or guards, and nothing catches it at build time. I want each editor window's name written once and shared by the menu bar, the project-hold inventory and the tests, with no change in behaviour.

Today the menu bar in this file ties each editing item to a window by a literal string in its `.window` field. Control Parameters, Materials, the layer and piezometric surfaces, section positions, cross-sections, external forces, tension crack, interpolation, the ellipsoid, grid and auto search set-ups, wedge, general and rotation angle all spell their names inline, and `file_new` opens "vek_control" by a second copy of the same literal. The project-hold table and its test keep their own copies of the same names, so one window's name can live in three or four files.

The risk is drift. The names are not uniform: most are lower-case "vek_" names, but the material editor is "VEK_MAT", and the grid search window is "vek_gridsearch" while the wedge one is "vek_wedg". Several menu items share a window: the composite single, grid and auto search items reuse the ellipsoid set-up windows, the composite-general item reuses "vek_general", and the cross-section editor name serves both the section editor and the sliding-surface editor holders. If anyone corrects a spelling in one table and not the others, a menu item would open or look up a name that no holder knows, and the program would still compile and mostly run.

The fix I want is a single header, `model/window_names.h`, with a `window_names` namespace of named constants: `kControlParameters`, `kMaterialEditor`, `kLayerSurfaces`, `kPiezoSurfaces`, `kSectionPositions`, `kSectionEditor`, `kExternalForces`, `kTensionCrack`, `kInterpolation`, `kSingleEllipsoid`, `kGridSearchSetup`, `kAutoSearchSetup`, `kWedgePlanes`, `kGeneralSurface`, `kRotationAngle`, plus the ones the holders and tests need, such as `kDiscontinuityField`, `kSectionView`, `kSearchPicture`, `kSearchInfo` and `kHelp`. The constants carry the existing strings unchanged, so this is a pure rename at the call sites. I name them after what the window is rather than after the old string, which makes sharing visible: the single composite item plainly reuses `kSingleEllipsoid`. I could have had the menu table look names up through the holder table instead, but not every menu window is a holder, and the menu table is a constant array built with designated initialisers, so plain constants that fit into the `.window` field are the least intrusive choice.

In this file I include the new header, swap every editor window literal in `kMenuBar` and in `file_new` for the matching constant, and leave the rest as it is. "auto_search_command" and "preview_report" keep their literals here for now; they are command or report windows rather than project editors, and whether they belong in the shared set needs a separate look. The constants must stay usable where a `const char*` is expected, because the `.window` field, the holder entries and the test loops over names all take plain strings.

Beyond this file, the holder entry table in the project-holds source and the expected table in its test switch to the same constants, and the larger UI test that opens the ellipsoid window and presses Continue uses `window_names::kSingleEllipsoid` too. Any other place that spells these names should probably move over as well, which I still need to search for.

As for tests, the inventory test should keep checking each holder against its expected window name and changes, now through the shared constants, and keep checking that the view and help windows hold nothing and change nothing. It would be worth pinning down that every menu item whose `.window` names a project editor maps to a holder entry, so that a future edit to either table fails loudly rather than drifting apart again.